The host runtime carries a parameter-lookup-by-name helper that only the setup test uses. We want it gone so the runtime keeps just what a host needs. The setup test should still confirm the host writes through each declared address.

Right now HostWritesThroughDeclaredAddresses finds each case's declaration through instance->findParameter(c.name), then checks that setParameter lands in the right Parameters field. The case names mix capitalisation, "focal depth" against "Sharp Until Depth". So the lookup probably matches names without regard to case and skips entries that have no value address. Once the helper leaves the runtime, the test has to rebuild that matching itself. It can do so from instance->declarations(), which the host already walks.

I will loop over the declarations and keep one whose value is non-null and whose name matches under strcasecmp, which needs <strings.h>. Entries without a value, probably labels or groups, must never match. The ASSERT_NE on nullptr still catches a missing name. I should also check that no other test still calls findParameter before I drop it.